When images are exported, indirect references inside the image's filter setup are not followed. A /Filter or /DecodeParms entry given by reference, or a /JBIG2Globals entry that refers to its globals stream (the usual case), is treated as if it were missing. JBIG2 images then come out without their globals and cannot be decoded. Parameters such as Predictor or Columns that sit behind references are also ignored. The image writer should read these values the same way it already reads the color space, following references through the lent document. It should also report a filter chain it cannot read, rather than silently decode it wrong.

Today export_image calls codec::get_filters(stream) with no way to resolve anything. That function takes the stream's Filter entry only when it is a direct name or array, and DecodeParms only when it is a direct dict or an array of dicts. jbig2_file then looks up "JBIG2Globals" in each JBIG2Decode entry's params and accepts it only when the value is a stream held directly in the dictionary. In real files JBIG2Globals is nearly always an indirect reference, so `is_stream()` fails and the globals are dropped. The .jb2 that gets written is then incomplete. The color space reader already had its own deref helper over the ObjectResolver. That gives three different ways of handling references, and the two filter paths don't follow them at all.

The cause is that the writer holds an ObjectResolver, a std::function, while the filter code has no resolver parameter. I want one reading rule for everything: wrap resolve_ in a FunctionResolver (a model::ValueResolver) once per export_image call and pass its address everywhere. That means get_filters(stream, &resolver), read_image_colorspace(stream, &resolver) and jbig2_file(data, filters, &resolver). The same resolver also decodes the globals stream's own filters. I could patch a local deref into jbig2_file the way the color space reader did, but that would leave Filter and DecodeParms references broken and would duplicate logic the colorspace reader is dropping anyway.

The main lifetime issue is in jbig2_file. It keeps a raw `const PDFStream* globals`, which used to point into the params dict. A resolved value lives in a model::ReadValue, so the pointer has to come from a ReadValue declared outside the loop (globals_value), moved in when found. Otherwise it dangles once the loop iteration ends. The "more than one JBIG2Globals" check still throws when a second one is found, resolved or direct. A reference that does not resolve reads as absent, so that filter entry is skipped like before. For a reference that fails inside the filter chain itself, get_filters now throws a decode error ("unreadable filter chain") instead of guessing. This probably surfaces through export_image's callers, which still needs a look.

Around this, get_filters gains the resolver parameter, and it probably has other callers that need updating or a default. It copies params made direct for the decoder keys and carries JBIG2Globals over untouched, so jbig2_file resolves that entry itself through read_entry. read_image_colorspace changes to take the ValueResolver pointer, and FunctionResolver needs a definition for resolve_value. FunctionResolver holds a reference to resolve_, which is fine because it lives only for the export_image call.

Tests should cover several cases. A JBIG2 image whose JBIG2Globals is an indirect reference to a stream should produce a .jb2 that starts with the decoded globals, with trailing newlines trimmed, followed by the image data. A direct globals stream should keep working. Two JBIG2Decode entries that both carry globals should still throw. An unresolvable globals reference should yield the bare data. A Filter given by reference should still select the .jpg, .jp2 or .jb2 path.